The "导出PDF" button on the history curve page writes the whole page image, including the empty space around the chart, into the PDF. The export should contain only the rows of the image that hold the chart, its legend and the group label, with a margin, so the PDF shows the chart and not blank page.

Right now the export handler passes image_ straight to ExportCurvePdf. image_ is resized to the page size in Redraw, so the PDF gets every pixel of the page. PaintChart knows where it draws the axes, grid, scale labels, legend and group label, but that layout is internal and nothing outside can ask for it. I'll declare functions in the chart header that report each drawn area in image pixels: the chart frame, the legend frame, and the rectangle of the group label's text for a given label. On top of those, one function takes the image size and returns the rows that hold all of them plus a margin. The page gets a PdfImage() that copies that rectangle out of image_, and the export button uses it.

I'm putting the geometry next to the painter instead of hard-coding crop offsets in the page, so the crop follows the layout if PaintChart changes. The result has to stay within the image, including when the page is small. A test should check that ChartPicture contains ChartFrame, LegendFrame and the label rectangle, and that it lies inside the image bounds.